The message-box helpers are member functions of the game data class, so the core game object carries UI presentation code. Every screen and dialog calls them through the game object. The box helpers should live with the UI code and take the game as an argument. Behaviour stays the same.

Today SEmbeddedDialogs::OpenMessage calls game.ShowFilledMessageBox with the button mask, its text control, its box and a null owner. With no parent, the box returns its answer and the screen turns it into a command. The other screens and dialogs open their boxes through m_game->ShowChildMessageBox. That keeps SGameData tied to SDialogTextCtrl and SDialogMessage, although the helper bodies only read the play view width and the interface. I am turning ShowMessageBox, ShowFilledMessageBox and ShowChildMessageBox into free functions declared in a UI header, with SGameData& as the first parameter. This decouples the game object from dialog widgets without adding a wrapper type.

Every call site needs the header and the extra game argument. Each call keeps the same button masks and owner pointers. The declarations on SGameData probably need to go, and I should check whether anything else calls them. A test should confirm that a parentless box still returns its answer and that the text width stays four fifths of the view width.